The test sandbox's helper that makes a /dev node for a block partition trusts any node already there. A node left over from an earlier partition of the same loop device can have a different device number, so tests end up opening the wrong device. The helper should make sure the node refers to the partition's current device number.

Right now ensure_node returns as soon as /dev/NAME exists. It only reads /sys/class/block/NAME/dev and calls mknod when the node is missing. A comment already notes that devtmpfs does not make these nodes, so the helper creates them itself. When a loop device gets a new partition table, a leftover /dev node for the same partition name can keep the old major:minor. The existence check accepts that stale node without question. The fix is to read and parse the sysfs number first, then lstat the node.

If the node is a block device and its st_rdev equals makedev(maj, min), I return. Anything else is unlinked and recreated, which also covers a regular file or symlink sitting at that path. I use lstat so that a symlink gets replaced rather than followed. I split the error handling so that a parse failure reports "no device number" and a failed mknod still reports "cannot make device node". A test should repartition the same loop device so that the partition numbers shift, then check that the node's rdev matches sysfs.